Today the viewer opens only its own document format when given a file on the command line. Any other argument is dropped, so a source such as a devhelp book folder cannot be opened directly. When started with such a source, the viewer should import it once into a cache location and then open the result. A changed source should be imported again. If the import fails, the user should be told why, and start-up should end.

In TForm1Logic::DocumentFileName, an argument is returned as-is when its extension matches kDocumentExtension; otherwise the function returns std::nullopt. A source folder like a devhelp book therefore never opens. I want a branch that runs when IsImportableSource accepts the argument. It asks ImportedDocumentPath for a path under the XDG cache, specifically cache/tomelet/imported. If a regular file already sits at that path, it is used. Otherwise the function creates the parent directories and calls dialogs_.ImportSource. A returned failure string goes to ShowInformation, and the function yields nullopt. Routing the import through IDialogs, rather than running the importer inline, lets the UI show progress, and it lets FakeDialogs record calls and inject failures.

The cache path has to be keyed to the source's version. Otherwise a changed book would keep serving a stale import. The test pins several things: the cache parent lives under XDG_CACHE_HOME/tomelet/imported; the same source gives the same path twice; after adding a file to the book, the path differs. It also checks that a missing .chm is not importable. For the failure case, FormCreate must record exactly one import, show the failure text as information, and terminate the view once. FakeDialogs needs imports and importFailure fields so the test can drive this.